The end-to-end window helpers that search top-level and child windows, such as finding a process's visible window by caption, do not build with every toolchain or target we care about. They should compile everywhere and keep finding the same windows as they do today.

Today VisibleWindowOf hands EnumWindows a captureless lambda that checks each window's owning process, visibility and exact title, records the match in the Search struct and returns FALSE to stop. Its sibling helpers, TopLevelWindows and ChildrenOf, do the same with lambdas. EnumWindows expects a CALLBACK (stdcall) function pointer. A lambda's implicit conversion probably produces the default calling convention, which is not stdcall on 32-bit x86. MSVC bridges that gap, but other compilers probably do not. I could tag each lambda with a calling-convention attribute, but that is compiler-specific and noisy. A plain function declared BOOL CALLBACK is portable and easier to read.

So I'm moving the match logic into MatchWindow beside Search, with the body unchanged. In the other helper file, the collectors go into an anonymous namespace. ChildrenOf's local struct has to move to namespace scope so the callback can name it. Whether MatchWindow should have internal linkage here needs a look. A test should build the 32-bit target. It should also confirm that VisibleWindowOf still returns the visible window with the exact caption for the right process, and nullptr when nothing matches.